When the preferences window opens, the first sidebar row already shows the accent-colored focus outline, even though the user has not touched the keyboard. It looks like a stray highlight and competes with the selected-row styling. The outline should appear only when a row gets focus from keyboard navigation (Tab or Shift+Tab), so keyboard users still see where they are.

At present `PreferencesSidebarRow::paintEvent` draws the accent ring whenever `hasFocus()` is true. The first row receives focus as soon as the window appears, so the ring shows immediately. A mouse click that gives a row focus would probably show it too. The widget needs to know why it got focus, not just whether it has it. I'll track that myself: in `focusInEvent` I set a flag when the `QFocusEvent` reason is `Qt::TabFocusReason` or `Qt::BacktabFocusReason`. In `focusOutEvent` I clear it. The paint check then becomes `hasFocus()` plus that flag. Both overrides still call through to `QAbstractButton`, so normal focus handling and repainting are unchanged.

I considered changing the focus policy or stopping the initial focus instead. That would either drop keyboard reachability or need changes outside the row, and the window would still need some focused widget. The header needs the two override declarations and the member, defaulting to false. I'll note there that the open-time focus should draw nothing. A test should check three things: a row focused by the window opening, or by a click, paints no ring; a row reached by Tab or Backtab paints one; the ring disappears after focus leaves.